A Comutadora concentrator puts many terminals behind one host connection, and each terminal answers only to its own bus address. Today every terminal we simulate needs its own socket, so we cannot reproduce that setup or load-test a fleet of addresses that share one link. Several terminals should be able to share one connection. Each should see, report and interpret only the frames for its address, and each should send through the shared link. It should also be possible to take a single terminal off the bus, so that it stops receiving and sending, without touching the others.

Right now each ConnectionManager owns its own server, its accepted host connections and its client socket. In Comutadora mode, deliver runs every read through ComutadoraFilter, which picks out this terminal's frames, and only then hands the data to the telnet decoder and the interpreter. The observer's hostDataReceived gets the whole raw read. SendToHost writes to the newest connected host socket, or to the client, through writeBounded, and writeBounded always reports to m_observer. Nothing lets two managers share a socket, so one concentrator link can only ever feed one terminal.

The approach I want is one manager acting as the carrier, with the sockets, and other managers riding on it. I could give every terminal a socket and fan the bytes out at a higher level. That would duplicate connection handling and break the one-link model the concentrator has. So a rider will never open anything: openServer and openClient return at once when m_carrier is set. Its SendToHost forwards to the carrier through a new writeToHost that carries the sender's own observer down to writeBounded. That way hostDataSent is credited to the terminal that actually spoke. isHostConnected on a rider asks the carrier. Link events and showConnected fan out from the carrier to every rider. The checks that used to skip report when there was no observer must now also go ahead when riders exist, in closeServer, ServerClientError and ClientConnect.

On the receiving side, readAndDeliver routes only when there are riders and comutadoraMode is on. Otherwise it keeps today's path, where the observer sees the raw read and deliver filters it. Fault injection still runs first, on the whole read, and passes pieces on to the routing step. routeByAddress finds which addresses occur in the read. For the carrier and for each rider in turn, it filters out that terminal's frames, reports them to that terminal's observer, and delivers them with a flag so deliver does not filter them a second time. ComutadoraFilter therefore has to take an explicit address rather than assume the manager's own.

Interpreting can run a nested event loop, so a terminal might be destroyed partway through the loop. I hold the targets as QPointer and skip any that have gone null. An address whose two characters are not both digits is skipped, and so is an address absent from the read or one whose filtered result is empty. The destructor unlinks both ways: it leaves the carrier's rider list and clears m_carrier on its own riders. carry refuses a manager carrying itself, a rider that already has a carrier or has riders of its own, and a duplicate, so chains and cycles do not form through those paths.

Taking a terminal off the bus becomes an answering flag, true by default. SendToHost sends nothing while it is off. In routing, a silent terminal is skipped. In deliver, a silent terminal in Comutadora mode drops the data but still emits hostDataDelivered. The load metrics count on that signal to close each delivery, and that count is probably what a fleet run will measure.

Tests should cover several points. A carrier and a rider with different addresses must each receive only their own frames, with each observer seeing only those bytes. A rider's send must go out on the carrier's socket and show up as hostDataSent on the rider's observer, not the carrier's. Connect, close and error events must reach the rider. A rider's isHostConnected must follow the carrier. A silent terminal must get nothing and send nothing while the others carry on. Destroying either side must leave the other usable. The refusal cases of carry need tests too.